Named objects such as named events are currently shared by every program the user runs, whatever machine each program loads. They should belong to the machine instead. Programs that load the same machine folder should see each other's names. A machine held only in memory should keep its names inside its own process, the same way it keeps its registry.

Today the Machine class holds an administrator flag, an OsVersion guarded by versionMutex_, and the devices, registry and spooler. Nothing on it records which folder LoadMachine read it from. The code that places named objects therefore has nothing to scope by. It only knows the user's runtime folder, so two unrelated machines run by the same user collide on names. I will give Machine a folder string with a setter and a getter. I will guard it with the existing versionMutex_ and not add a second mutex, since both fields are small values set at load time. LoadMachine will store the full path, made absolute and canonical with any trailing slash trimmed, so that different spellings of one folder name one machine. The named-object code can then hash that path into a per-machine folder inside the user's folder.

An empty folder means a machine in memory. Names then stay within the process. Reset has to clear the folder, or a later in-memory test would inherit a loaded machine's scope. A test should check that a test meant to cross processes, like the one that brings the first instance's window forward, still reaches the other process once it has a machine folder set.